When the key file on the switch is damaged (not exactly 32 bytes), the switch behaves as though it was never given a key and takes unsigned images. A switch that was given a key should refuse every image until it has a good key. The message should say so.

Right now load_keys skips a malformed key file after printing that it is "not used". required() returns cached.count > 0, so if the only key file is bad, nothing marks signing as required. The switch then falls back to the no-key behaviour. Keys needs a count of key files found, usable or not. load_keys increments it as soon as fopen succeeds, before the size check, and required() tests that count instead of count.

Testing count against files separately somewhere else would spread the rule. Keeping it inside required() means every caller gets it. A missing file still counts as no key. The printed line should add that images signed with that key are refused. The header comment on required() should explain that a damaged file still counts. A test should write a 31-byte key and reset with forget_keys. Both a signed container and a plain kernel+app image must then get "Refused: ", the "not used" note must appear, and nothing may be written.